The word register evaluators (DFF, ALDFF, ADFFE) each decide for themselves whether a clock or async edge makes them load D, AD or the reset value. The event schedule, which picks before a pass which registers will act in it, has to make the same decision from the same levels and edge memory. At present that decision is written out separately in more than one place, so the two can drift apart. A register could then be scheduled and not act, or act without being scheduled. The rule should be stated once, and both the evaluators and the schedule should follow it exactly.

Today eval_dff compares CLK against the clock polarity flag and the stored previous clock bit. eval_aldff works out a clock edge and an ALOAD edge to its active level. It then loads AD when ALOAD is at its active level and D otherwise. eval_adffe loads the reset value when ARST is active and either a clock edge or an ARST change occurred. Otherwise, on a clock edge, it loads D if the pass-start EN matches its polarity. All three read polarity bits and kStatePrevClk/kStatePrevAsync inline. The schedule's clocked_flop currently keeps its own copies of async_active and EN polarity in f.async_active and f.next. That is the same logic again, in a different shape.

I want one pure decision function, beside the slot constants in the header. It takes the cell kind, the flags and a small struct of levels: clk, async, en, prev_clk and prev_async. It returns None, D, Ad or ResetValue. It must stay free of SimCell and EvalContext so the schedule can call it with levels it predicts, not ones read from the cell. The evaluators keep doing the reading, the loading and the state update. Only the branch moves. I could instead have the schedule call the eval functions in some dry-run mode, but they write nets and update edge memory, so a side-effect-free function is cleaner.

Edge cases need care. kFlagAloadPolarity and kFlagArstPolarity share one bit, so a single async_active test serves both ALDFF and ADFFE. I will note that in a comment where the schedule used to. For ALDFF, a clock edge while ALOAD is active still loads AD, not D, and that must be preserved. For ADFFE, EN matters only under an inactive ARST and at a clock edge. An active but unchanged ARST with no clock edge does nothing. eval_adffe now reads EN via value_at_pass_start unconditionally, before the decision, instead of only on the D path. That read should not be observable, but it is worth checking. The state updates for prev_async and prev_clk stay exactly as they are. Small helpers prev_clk/prev_async in an anonymous namespace keep the call sites short.

Elsewhere, clocked_flop should stop storing async polarity and EN polarity. Its form-specific fields can be reorganized, since the schedule will derive the same answers through the shared function. The single-bit flip-flop evaluators should also report whether they made a counted write of Q, so the schedule can follow it. That is a related but separate adjustment, and the header include of cell_kind.h is needed for CellKind.

Tests should enumerate every combination of clk, async, en, prev_clk, prev_async and the three polarity flags for each kind. They should check the result against the old inline expressions: ALDFF clock edge under active ALOAD yields Ad, and ADFFE ARST held active without an edge yields None. They should also confirm that a simulated pass through the schedule produces the same Q values as direct evaluation.